When a file is renamed through a path longer than the system limit and a folder level in the source path does not exist, the error returned differs from the one given for the same rename on a short relative path. The long-path case should report the missing folder the same way, so callers can rely on one error whatever the path length.

This test is about paths longer than the system limit. It builds a deep directory, records it in `deep`, writes file `f` there, and then moves back to `dir.path()`. The short path already works: renaming "no/f" to "g" fails with the error for a missing directory. The long path does not go to the system in one step. It is probably split into folder levels and walked, so a missing level like "no" may be reported as some other failure, or as a generic error, rather than the missing-directory reason. I need to make the long-path walk pass back the same error the system would give for a short path that is missing a level, instead of replacing it with its own value.

For the test, I am comparing the two `Rename` return values directly rather than hard-coding an error value, so it stays correct on any platform. Where I add the check matters. It runs after the process has changed back to `dir.path()`, where the relative "no/f" is missing its "no" level just as `deep + "/no/f"` is. It also has to run before the later directory changes move the process elsewhere.